When a diagram is written out as text, marks whose stone was later captured, or whose empty point a later move covered, are silently dropped. Reading the text back then loses those marks, so a copied or pasted diagram is no longer the same as the original. Every mark set on the board should survive the round trip through the text. It should reappear in the setup position where it was set.

Right now DiagramMarksText filters marks through a visibility test. A mark is written only if it is nonzero, the point is on the board, and MarkColour of the mark equals the current subBoard content at that point. The currently shown position can differ from the setup position the mark was set on. A cross set on an empty point that a later move covers is lost, and so is a triangle on a setup stone that a later move captures. Yet the text is read back by binding each mark to the setup position, so dropping these marks loses data. The same filter gates both the per-kind lists for codes 1 to 7 and the label list.

I'll swap the filter for one that keeps any nonzero mark on the board. I won't add any colour check. I'd rather not try to rebuild the setup position and compare against it there, because the reader already treats the marks as setup data. The first test's expectation now needs MA[ee]. A new test should take a triangled white setup stone and capture it. Then it should check that TR[aa] appears in the text and that both the clipboard and direct reads give back the same setup, moves, marks and text. Stepping back to the setup should show the triangle again.